Saving the chosen folder currently reports success once the config file has been written and replaced. The new name may not yet be on disk, so a power cut can lose a setting the user was told was kept. "Kept" should mean kept after a power cut as well.

Today StoreFolder takes the lock, calls SaveBytes on kConfigPath through SaveSteps::System(), and sets *kept when the result is SaveFailure::kNone. SaveBytes probably writes a temporary file and moves it over the config. That makes the bytes durable, but the folder entry that names the new file can still be sitting unflushed. I want the folder flushed after a successful save. If that flush fails, I treat it as a replace failure: failure becomes kReplace, and error is a SystemFileError on kConfigPath saying it "could not be replaced". That way *kept is false and lastError carries the reason, the same as for any other failed replace.

This needs SaveSteps to gain a FlushFolder step, backed by a per-platform FlushFolderOf. On Windows that is a no-op returning true, relying on NTFS logging renames in order. EnsureBackup and CommitChange are getting the same treatment. Tests should check that a failing folder flush leaves *kept false and sets lastError, and that a successful save still reports kept.